A CUPS filter built on our child-process wrapper can hang forever. Several waits on children have no time limit: the filter waits for the renderer, the settings tool and the child's destructor without any timeout. A child that ignores SIGTERM or never exits blocks the filter and the print queue with it. A further problem is that a child given no standard input inherits the filter's own, and for a CUPS filter that can be the document itself. Every wait on a child should be bounded, a stuck child should end up killed, and children should not read the filter's input.

Today ChildProcess has two waits. Wait blocks in waitpid with no limit, retrying on EINTR. WaitFor polls in steps and gives up after a given number of milliseconds. The destructor sends SIGTERM and then calls Wait. Callers in the filter, the settings tool and the renderer path also call Wait directly. So a child that ignores or blocks SIGTERM, or simply hangs, keeps its owner waiting for good. The CUPS server wrapper already builds SIGTERM, then WaitFor, then SIGKILL by hand, and it still falls back to an unbounded Wait after the kill.

I want to move that pattern into the class as Stop(nGraceMillis): send SIGTERM, wait for the grace period, send SIGKILL, and wait a fixed reap period. If even that fails, the process is stuck in the kernel. I give up on it by setting m_nPid to -1 and return -1 instead of blocking. Beside it goes WaitOrStop(nMillis): wait for a natural end, otherwise Stop, and report -1. With both in place I drop Wait entirely, so the compiler flags every remaining unbounded caller. Those callers are probably the renderer and settings-tool paths and CupsServer::Stop, and each needs a chosen limit. The destructor becomes Stop with its own grace constant. I don't keep Wait and just add timeouts at the call sites, because any unbounded wait left in the class would let this come back.

The stdin issue sits in Start. Passing -1 currently keeps the owner's descriptor 0. For nStdin < 0 I open /dev/null with O_CLOEXEC in a Descriptor that closes it after fork, and I return false if the open fails. Because Start can now fail without fork failing, the header should say "cannot be started". nStdout and nStderr keep their -1 meaning. WaitOrStop returns -1 for a forced end, while Stop returns the status the child ended with. That value can't be mistaken for a real exit status, since statuses from signals come out as 128 plus the signal number.

Tests should pin a few things down. A child that traps SIGTERM must be reaped by Stop within roughly the grace period plus the reap time. WaitOrStop must return the real status for a child that exits on time and -1 for one that doesn't. The destructor must not hang on a stubborn child. A child started with nStdin -1 must read EOF immediately rather than the parent's input.